The "Olasılıklar" panel gives the model's probabilities for a pairing and takes odds typed in by hand, but from there I can't place a bet. The bulletin window can open the bet slip for rows I choose. The panel should let me do the same for one outcome: 1, 0 or 2. The bet should be on the panel's day and pairing, at the odds I typed for that outcome. The proposed stake should come from the bulletin's kept stake settings, so both places suggest the same amount. I also need clear warnings when there is no pairing yet or the chosen outcome has no odds.

Today the panel is filled by "Tahmin". It keeps the fitted league model in panelModel_, along with panelLeague_, panelHome_ and panelAway_. It has three odds boxes whose contents refresh the value line. The only path to the bet slip, PlaceBetDialog, runs through the bulletin window's chosen rows. So a pairing worked out on the panel cannot be bet on without going through a bulletin. What's missing is a control on the panel: an outcome chooser (1, 0, 2) and a "Bahis Yap" button, wired to a new handler on MainWindow. I'll put the handler in its own source file so MainWindow's existing files don't grow.

The handler has two refusals before anything opens. If panelModel_ is empty, "Tahmin" hasn't run, so I warn "Öncelikle Tahmin ile bir eşleşme seçmelisiniz  ... ". If the chosen outcome's odds box doesn't read as odds through readOddsValue, I warn "%1 için oran girin  ... " with the outcome's label and put focus back on that box. Everything else comes from the panel's own state. The day comes from predictionDayBox. The pairing comes from the kept panel fields, not from the combo boxes, which may have moved on since "Tahmin". The market comes from the index: Home, Draw or Away.

For the stake, I could have had the dialog propose its own, or hard-code a rule. But the bulletin already keeps its stake settings (bankroll, kelly, threshold, maxStake) in bulten.ini in the program's folder. Reading the same file into a StakeRule, and falling back to StakeRule's defaults, means both places propose the same figure. The probability comes from pairingProbabilities on the kept model for that day. If that gives a refusal, the probability stays empty and the proposed stake is 0; the dialog still opens, because the user may want to bet anyway. I pass the probability to the dialog as well, so it can show it.

The dialog is created with WA_DeleteOnClose and shown through program_.dialogs.showModal. That keeps it testable the same way as the bulletin's slip. The header needs the two widget pointers (betOutcomeBox and panelBetButton) and the onPanelBet declaration. The button gets setAutoDefault(false), so pressing Enter in an odds box doesn't place a bet. Placing a bet must not touch the panel's odds boxes or the fit line.

The test should pin the whole path. First, clicking before "Tahmin" gives exactly the no-pairing warning and no dialog. Then I fix a day (14.08.2010), choose Galatasaray and Denizlispor, and type odds "1,25", empty and "12,00". Choosing "0" must warn "0 için oran girin  ... " with no dialog. Choosing "2" must open the dialog. Its StakeBox should match 0,25 × (p·12 − 1) / 11 × 1000, capped at 20. I work this from the shown percent, so it gets a tolerance of about 0,15. I also assert that the value is above 0,05, so there is a stake to propose at all. After setting 7,5 and pressing PlaceButton, there should be no warnings. BetLedger should then hold one bet of stake 7,5 at odds 12,00. It should have a single selection with the right home, away, day and the Away market.

Last, the test checks that OddsAwayBox still reads "12,00" and FitLine still reads "14.08.2010 için, 90 maç", so the bet leaves the panel as it was. The bulletin's own bet test covers the rule from the other side, so the two stake proposals can be compared against one set of settings.